The first level's crystal is meant to ring to A4, but the tests sing it a 430.7 Hz tone, which is not a note anyone sings. A comment even calls that tone "A4". Real voices are what the levels are now built for. A singer holding a true A4 at 440 Hz must fill the orb and finish the level, and the tests must prove that with the real pitch. Otherwise they only show that the game answers a frequency no player would ever produce.

The level-run tests feed the first level a 430.7 Hz tone at -24 dBFS RMS. They use it for the eight-second run that must finish level one, and again in the hint-and-restart test, both for the one-second tone before the hint and for the eight-second tone after restart. 430.7 Hz is almost exactly twenty steps of 44100/2048, so it probably sits on an analysis bin by design. It does not sit on A4, although the comment names it that. The crystal is probably meant to answer the standard 440 Hz note now, so the tests should sing that.

I will change the frequency to 440.0 in all three places and correct the comment, leaving the rest alone. The amplitude expression, the durations and the frame loops that pass 2048-sample blocks and stop at run.finished all stay as they are. I will not hunt for another frequency that happens to land on a bin. The point is that an off-bin, real-world pitch must work, because energy spread across neighbouring bins is what a singer actually produces.

Other tests have to follow. The end-to-end test that plays a sox sine through the microphone needs 440 Hz instead of 430.7, with a matching wav name. The simulator tests, which kept a table of bin frequencies for every level, need the same treatment. The level file itself probably needs a look, to check that its crystal is really tuned to 440. These tests should pin down two things: a 440 Hz tone completes level one exactly once, and after H and R the level can be finished afresh with the same tone.